Import of a settings file refuses empty, UTF-16 and binary files, but the reason is always given in English, even when the window is in Chinese. The recorder page reads files without this check at all. Every refusal should be worded in the window's language, as the other file refusals already are.

Today SettingsFileProblem returns a fixed English QString. It says "the file is empty" or "the file is UTF-16 text; settings files are UTF-8 text", or it reports the offset of the first NUL byte. A BOM (FF FE or FE FF) means UTF-16. A NUL with exactly one of the first two bytes zero counts as UTF-16 without a mark. The other refusals, for a folder, FIFO, device or oversized file, already go through FileRefusalText with PairTextOf, so they come out in both languages and lang.ini can override the wording. Keeping a separate English-only check means translating it in place or duplicating it for the recorder page. It is better to fold it into the refusal machinery. Something like TextFileProblem would return a FileProblem with new FileRefusal reasons for empty, UTF-16 and not-text, and it would carry the NUL offset for an engfile_not_text-style message with %1. The message also drops the settings-specific wording to "only UTF-8 text is read", so it fits recordings too.

I delete SettingsFileProblem and its test. The new tests sit with FileRefusal and cover empty input, both BOMs, UTF-16 without a mark, a NUL at byte 0 and at byte 8, plain text, text with the UTF-8 mark, and a single byte. Each case checks the Chinese and the English text, plus a lang.ini override that fills in the offset. Import and recorder tests should then check the wording in each language.